The embedded pages cannot reach the app's journal. They have no way to add a debug entry, read the recorded entries back, or clear them. These debug_log, debug_read and debug_clear commands are wanted so that a page can log and inspect what the app recorded while debugging.

Today assemble_app builds the appshell::Builder with the opener, deep_link and window_state plugins. It manages a shared journal::Journal and runs setup_app. It never registers a command handler, so page calls have nowhere to land. I plan to add journal::handle_command in a new journal/commands.h and attach it with invoke_handler on the builder. It serves the three debug commands and returns false for any other name, so the shell answers the page. That keeps the command surface beside the journal instead of inflating this assembly file. While here, I build the window_state Options as a named local and set flags to REMEMBER_SIZE | REMEMBER_POSITION. Naming the local makes the "size and position only" intent readable. It probably also avoids positional aggregate init if Options has other fields.

Tests should pin several things. debug_read should return a compact JSON array of seq/kind/detail objects. Quotes, backslashes and control characters in details should come back escaped. Unknown command names should fall through. Arguments of the wrong JSON type should get a readable description. The navigation policy test now expects details passed through journal::redact_codes, so that test needs updating alongside.